The link converter's tests only cover hand-picked inputs, and that is not enough to trust the current implementation. Its behaviour is subtle. The mail pass runs over text that already holds URL markup. A trailing dot is kept out only at the very end of the text. Format strings may themselves contain "@" or "http://". We need evidence that the converter matches the plain, step-by-step rules on a wide variety of odd inputs and formats, not just the usual ones. Separately, the throughput benchmark reports only wall-clock speed, which is unreliable on a busy machine.

convertLinks works in two passes. The first wraps each case-insensitive "http://" run in the open1/url/open2/url/close1 markup. The second then looks for '@' in the text that the first pass produced. The rules are easy to state: a link runs until CR, LF, '?', ',', '!' or space. One trailing '.' is dropped only when the scan reaches the end of the whole text. The scan for '@' goes back to a line break or space, but never past the point where the previous replacement ended, and then forward from the nearest '?', ',' or '!'. After each replacement, scanning resumes just past the inserted markup. The implementation is probably written for speed rather than in this literal form, so equivalence is exactly what I cannot judge by reading it.

The table in convert_data is fine for known cases, but it cannot cover the interactions. Examples are an address glued onto a URL, markup that contains '@', and a format whose open2 contains spaces. Adding rows one at a time will always lag behind. Instead I will write the rules a second time inside the test, as referenceConversion. It will be deliberately naive: indexOf, walk, replace in place on the growing QString, and advance s past the markup. It will be slow but checkable by eye. A randomized differential test, agreesWithPlainStepByStepConversion, then compares the two.

For the generator I will build inputs from pieces rather than single characters, so that meaningful tokens show up often. These include "http://", mixed-case "HtTp://", the near-miss "http:/", "mailto:", "\r\n", tab, and every terminator. The four format strings come from a small pool that includes the empty string, "@", " ", ",", ".", "x@y" and "http://q". This deliberately produces markup that the mail pass could trip over. I will use a fixed seed, 4711, so any failure reproduces. There will be 20000 rounds of up to 13 pieces each. On a mismatch the test will print the input and the four format strings before QCOMPARE fails, because the comparison alone would not show which format caused it.

I also want a few fixed rows that pin down the trickiest behaviours, so they stay readable if the random test is ever changed. With html, "u@vhttp://a." must turn into an address that ends at the space inside the anchor, "u@v<a", while the final dot stays outside the link. With a format that has no spaces, the address swallows the whole URL markup, and the dot still stays out. A new "spaced" format uses " @ " as open2 and an empty mail prefix. On "http://a" it must give "[http://a [@ @ @] http://a]". The lone "@" from the markup becomes an address, and the '@' signs that this replacement inserts are not processed again.

The reference must copy the asymmetries exactly, or the test will report false mismatches. The trailing-dot rule checks t.endsWith on the current, already-grown text. The backward scan stops at b > s. The forward scan for an address starts from b, not from the '@'.

Apart from the tests, the benchmark needs a fairer number. I will measure CPU time for the process with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, alongside the existing QElapsedTimer. Both rates will be reported as best and median through one shared helper, so that load from other processes does not hide or invent speed changes.